The emulator's data-folder lock goes wrong in several cases. A lock file left behind that is empty, garbage, or names a process that is gone does not reliably give way. In a container restarted on the same folder, the emulator is process 1 each time, so the killed run's lock looks live. A directory or FIFO sitting at the lock path is not refused with a clear message. If the data folder is deleted while the emulator runs, especially twice or with something in its way, the control channel can close for good. I want stale locks taken over with one line saying why, bad lock paths refused at once, and the folder's files restored until they can be written.

Today the emulator guards its data folder with a QLockFile whose stale time is zero. When tryLock fails with LockFailedError and the lock info can be read, the start is refused with "data folder in use by process N". Any other failure prints "cannot lock the data folder, running without its lock" and carries on. When the control server rewrites a removed token, a handler unlocks and tries the lock again. If the token itself cannot be written, the control server clears its path, closes the listener and ends every session.

The root trouble is that QLockFile decides staleness from the pid, host and application written in the file. Inside a PID namespace every run is process 1, so a killed run's lock names a pid that is alive, namely the new emulator itself, and the lock probably never looks stale. Empty or garbage content and odd file types at the lock path fall into the vague "running without its lock" branch or worse. Rather than guess liveness from contents, I'll move to a kernel lock through flock, held on an open descriptor. The kernel drops it when the process dies, however it dies, so "no one holds it" is a fact and not an inference. I'll wrap this in a small lock class with a lock call that reports either Refused or success, plus a message. A non-empty message on success is the takeover line, printed on stderr. The contents (pid, application, host) stay only as something to report.

The takeover message should say why the file was free: "it was empty", "it named no process" (which covers garbage and pid 0), or "process N on HOST no longer holds it". Anything that is not a regular file, such as a directory or a FIFO, ends the start with exit 1 and a line like "<lock> is a directory, not a file". Opening must not block on a FIFO. Because the lock is tied to the descriptor, the old unlock-and-relock on tokenRewritten goes away. What re-creating the lock after the folder is deleted still needs is a look in the main file, where a QFileSystemWatcher is now included.

The control server also needs changing. `rm -rf` may still be deleting the folder the token path lives under when we try to write it again. Instead of closing the channel, the server should warn once ("trying again"), keep listening, and retry on a single-shot timer every tokenRetryMillis (200) until the save works. watchToken has to cope with the file vanishing again before it can be watched. The header comment on start needs updating to match.

For tests I'll add a data-driven lockLeftBehind covering an empty file, garbage, pid 0, a dead process's pid (taken from a finished `true`), a directory and a FIFO. Each row checks the exact line. For files, it also checks that the lock is held, using a probe that fails flock with EWOULDBLOCK, and that its first line is the emulator's pid. processOneKilledRestarts runs the emulator under `unshare --pid --mount-proc --kill-child` twice on one folder. It skips when namespaces are unavailable. It checks that the lock names pid 1, that the second run reports "process 1 on … no longer holds it", and that killing unshare releases the lock.

dataFolderRemovedTwice deletes the folder the way `rm -rf` does, then moves it away and puts a plain file in its place so the rewrite fails and the server logs "trying again", then removes that file. Each time, the folder must come back with exactly control-token, lock, ports.json and web-address. The lock must be held, and `state` over the control channel must succeed.